Masked copies are slow on large rows. Today CopyMaskedPart blends target and source one pixel at a time, channel by channel, inside the keyed-row picker, so the compiler cannot turn the work into wide vector operations. The keyed pickers also read the old target or background pixel only on one branch, which keeps those loops from becoming a plain vector select. Masked-copy throughput should rise, using AVX2 where the CPU has it, while the output stays exactly as before: same colour values, alpha still taken from the target, and the same key handling for every rule.

Right now each row of CopyMaskedPart calls KeyedRow with a lambda that runs MaskBlend(d[i], s[i], m[i]) on every pixel. MaskBlend keeps the alpha of t and loops over the three colour shifts, computing t * m + s * (256 - m) shifted right by 8 per channel. That is correct, but the masks, shifts and per-channel loop sit inside a loop that also tests the key, so it stays scalar. Inside KeyedRow, the LeaveOut case writes d[i] back only when the source is the key pixel, and the Background case reads b[i - plan.inside0] only on the key branch. Because of those conditional reads the compiler cannot turn the ternary into a blend/select.

My plan is to split the row work into two passes. The first pass blends the whole row as a flat byte stream: for each byte, t * m + s * (256 - m), then >> 8. The alpha bytes get blended too, which is harmless because the caller throws them away. The largest sum is 255 * 256, so 16-bit lanes hold it exactly and the vectoriser can use 16-bit multiplies. I'll write this body once as an always-inline function (MaskBlendBytesBody). It gets wrapped in an AVX2-targeted copy and in a plain one, and MaskBlendBytes picks between them with CpuHasAvx2. The other file's BlendBytes is being split the same way, so the two match. I prefer this over hand-written intrinsics because it keeps one readable source for both paths and the scalar fallback is the same code. It also means MaskBlend has no caller left, so it goes.

The second pass is KeyedRow as before, but its lambda now just returns the precomputed colour bits from the scratch row with the target's alpha bits merged back in. That reproduces MaskBlend exactly. I need to read d[i] for alpha before KeyedRow overwrites it. That works because the lambda is called for index i before d[i] is written, and the scratch buffer was filled from the untouched target row. The scratch buffer is a std::vector sized to area.columns, allocated once per call outside the row loop rather than per row.

To get the select form, I'll load the old d[i] and the background pixel into locals unconditionally, then choose between them. For Background, reading b[i - plan.inside0] every time within [inside0, inside1) stays in bounds, since the old code could already read that element on the key branch. The other file's CopyKeepKeyed and CopyBackgroundKeyed are getting the same rewrite.

Edge cases to watch. When area.columns is zero, the vector is empty and the byte count is zero, so nothing is touched; I want to confirm that calling data() on an empty vector and passing it with count 0 is fine, and I believe it is. The reinterpret_casts assume Pixel32 is four bytes with channels packed at shifts 0, 8, 16, and alpha in kAlphaMask. Per-byte blending is channel-independent, so byte order inside the word doesn't matter. The rows are separate buffers, so aliasing between d, s and m is not a concern, and the output goes to the scratch row rather than to d.

For tests, I want a comparison against the old per-channel formula on random t, s, m. It should cover the extremes: m equal to 0 and 255, and s and t equal to 0 and 255. Alpha must come from the target regardless of mask or source. Each KeyRule needs checking with key pixels scattered through the row, including the Background rule over a plan whose inside range is partial. Row widths should include ones that are not multiples of the vector width. If possible, the same tests should run with the AVX2 path forced both on and off.